The serial port's worker threads poll on timers. They wake every 50 to 100 ms even when the port is idle, and a stop has to wait for the current slice to run out. Workers should sleep until real work or a stop arrives, and they should stop at once. The reader should also pick up bytes that were already in the driver when the port opened, which it currently misses.

Right now WaitForOverlapped waits on the operation's event with WaitForSingleObject in 100 ms slices (WaitSliceMs) and checks Stopped() after each timeout. The read thread waits on ReadWakeEvent with a 50 ms slice, or 1 ms while streaming. The dispatcher thread's wait is also bounded at 50 ms. RequestStop only sets the StopRequested flag, so a worker notices a stop only when its current slice ends.

I want one manual-reset stop event on the dispatcher, raised together with the flag. Every worker will wait on its own event and the stop event together, with no timeout while idle. That removes the idle wakeups entirely, and a stop ends each wait immediately. RequestStop becomes a forward to the dispatcher's RequestStop, and a StopEvent() accessor exposes the handle.

WaitForOverlapped has to treat the stop index as "check Stopped(), then continue" rather than as a timeout. A read left pending still needs its 50 ms slice, because nothing else signals it. Once the idle slice goes away, the reader must look at the device once before its first wait: bytes that arrived before the open bring no wake-up and would otherwise sit unread.

The status thread also needs a SetMask helper. Changing the mask should send the reader to look as well. Tests should pin down that a stop ends a blocked wait promptly, that bytes present at open get read, and that an idle port doesn't spin.